V-carving can only cut a plain carving today. People making V-carved inlays need two matching parts: a female pocket and a male plug. They also need to set the pocket's depth, how far the plug's box reaches beyond the letters, and the glue gap left between the parts. These numbers should be settable on the command line and saved in the settings file like the other carve options, so the two parts fit and the job can be repeated.

The option table describes each real-valued option once: its flag, its settings section and key, its unit, its bounds and precision, its help text, and a getter and setter on ConversionOptions. The carve options already live under "Carve", for example the clearing tool with `vcarve.clearTool`. The carving code now reads `vcarve.inlayDepth`, `inlayMargin` and `glueGap` as optional values. Defaulting is left to the carving: the depth falls back to maxDepth, the margin to 2 mm, and the gap to 0.5 mm. So three rows next to the clear-tool row give these numbers the same parsing, range checks and [Carve] persistence as the rest, with no new handling. Making them Real options with nullopt meaning "default" fits the optional fields.

Bounds: the depth runs from 0.0001 to 100, like a carving depth. The margin runs from 0 to 1000, since a zero margin is a real choice (the settings test saves 0 and expects it back). The glue gap starts at 0.001, because a gap below a micron is not one a machine holds. The part choice itself (none, female or male) is not a real number. It probably needs its own enum handling through kInlayPartNames, which still needs a look. The test should confirm that nothing about inlays is written until a carving or inlay is chosen, that the values round-trip exactly, and that they clear again afterwards.